The two duplicate-removal benchmarks, one over the crafted colliding list and one over the short random list, each repeat the same timing loop word for word. They are meant to be compared side by side, so any edit to one loop has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. Both benchmarks should share a single measurement body and differ only in the input file they read.

Right now Bare_RemoveDuplicatesCrafted and Bare_RemoveDuplicatesShortRandom each get a path from benchFile with their own generator lambda. Then each builds a NoProgress and, on every iteration, pauses timing, loads the file with loadListFile, resumes, and runs RemoveDuplicates under DoNotOptimize. The comment above them says the point is to compare the two: with the hash keyed afresh each run, they should take about the same time. That comparison is only fair if both loops stay exactly the same, and keeping two copies makes it easy to change one and forget the other.

I'll move the loop into a plain helper, RemoveDuplicatesIn, that takes the state and a path. Each benchmark then just calls it with its own benchFile result. That way the file name and generator stay next to the benchmark name. I considered a Google Benchmark argument or a template, but a plain function is simpler and keeps the BRISKO_BENCH registration as it is. The benchFile call still happens in the benchmark body before the loop starts, so creating or caching the file stays outside the timed part, just as it is now. The helper has no other callers, so nothing else needs to change. The check is that both benchmarks still build, run and report the same way.